The window's tests and logic reach the haplotype tables through `sim.engine.tables`, so they have to include the engine's full header just to check counts such as `HaplotypeCount`. Every change to the engine therefore recompiles UI code and tests that have nothing to do with running. The wanted outcome: window code and its tests read the haplotype tables without depending on the engine's definition.

This Qt interplay test includes `run/Engine.hpp` for one reason. It checks `open.sim().engine.tables.HaplotypeCount` after each loci switch: 8 with three loci, 4 with two. That header is the whole engine. The goal across the project is to let window logic, report writers and executors compile against a forward-declared `Engine`.

On the `Simulator` side, I am adding a `HaplotypeTables& tables` reference that aliases `engine.tables`, plus a `StartDirectory()` accessor for the save directory. Callers then need only `model/HaplotypeTables.hpp`. I prefer this to moving the tables out of the engine, because the engine still owns and uses them during runs. The reference only gives the UI a narrower view of them.

In this test I swap the include to `model/HaplotypeTables.hpp` and read `open.sim().tables.HaplotypeCount`. The assertions stay the same. The reference must be bound to the same engine instance, and that still needs checking. Otherwise a switch made by `ApplyLociCount` would show up on one object but not the other. The unchanged counts of 8 and then 4 across the two switches cannot pin that down, since `ApplyLociCount` builds `sim.tables` itself and the test reads the same reference.